On Windows, trimlet's error and diagnostic messages end their lines with CRLF, while on every other system they end with a bare LF. This makes stderr output differ by platform, which breaks scripts and tests that compare or parse the messages. Messages should end their lines the same way everywhere.

Under the Windows-only block in main, stdin and stdout are already switched to _O_BINARY so pages pass through byte for byte. stderr is left in the default text mode, so the C runtime turns every '\n' written to it into "\r\n". That is why trimlet's messages carry CRLF only on Windows. The fix is to put stderr into binary mode next to the other two streams, before anything gets written to it. I also need to widen the comment to say why stderr is included, since the existing reason is about pages and doesn't apply to messages.

I prefer this to stripping carriage returns where messages are emitted, or writing through some other path, because it works at the same level as the existing stdin and stdout handling and covers every writer to stderr at once, including CLI11's error output. SetConsoleOutputCP stays as it is, so UTF-8 names should still show on the console. Binary mode only stops the newline translation.

A test should run the executable on Windows with input that triggers an error and check that stderr contains no "\r\n". Any existing expected-output files that assumed CRLF on stderr probably need a look.